The trailing comments on the fields of RunningApp are not aligned the way the project's formatter lays them out. Other files have the same kind of drift. The code should pass the formatter check unchanged so that format-only noise stops appearing in unrelated changes.

In RunningApp, the comments after windowId, windowClass, desktopId, desktopFile and executable all start one column further right than the formatter would put them. Each field gets three spaces plus padding, where the formatter wants the minimum gap, and that is two spaces after the longest declaration. Running the formatter would rewrite the block, so any real edit to the struct would carry this whitespace churn with it. The fix is to shift those five comments left by one column. No field, default value or comment text changes, and the defaulted operator== stays as it is, so behaviour is identical.

This is part of a formatter pass over the codebase. Elsewhere the same pass rewraps long lines and reorders the gtest include. It is therefore not a hand-tuned style choice, and I will not realign the comments any other way. No test needs to pin anything down beyond the formatter check coming back clean and the build still compiling.